When the game draws at a scale above 1, every picture read from disk is the scale-1 bitmap blown up, so it looks blocky next to the art painted at the drawing scale. Artists should be able to ship sharper versions of the pictures in folders named gfx-2x, gfx-3x and gfx-4x, laid out the same as gfx. The game should use such a version when it exists for the current scale. When it doesn't, the game should quietly fall back to the ordinary picture and enlarge it. Old picture sets without these folders must keep working unchanged.

Today findPictureFile turns a game path such as "gfx\\menu\\arrow.bmp" into '/' form. An absolute path is only checked where it stands. Any other path is tried under each folder from pictureSearchFolders, and the first regular file found wins; a miss gives "" and prints nothing. Nothing in this takes the drawing scale into account, so the loader can only get the scale-1 file. I need a lookup that takes a scale and tells the caller both the path and the scale that path was painted at. A missing sharp picture then comes back as scale 1, and the caller knows to enlarge it.

I'll move the separator conversion and the search-folder loop out of findPictureFile into two small helpers. findPictureFile stays as it is, and findScaledPictureFile reuses the helpers. For a scale from 2 to largestPictureScale, and only for paths that start with "gfx/", it swaps that prefix for "gfx-<scale>x/" and searches the same folders. If it finds a file it returns it with the requested scale. In every other case it calls findPictureFile and returns scale 1: a null path, scale 1, a scale above the limit, a path outside gfx, or a sharp file that isn't there. Searching the same folder list, rather than a separate one, means gfx-Nx is found wherever gfx is installed. A picture missing at every scale still gives "". Nothing is reported, just as with findPictureFile. The header needs the struct, the constant and a note on this contract. The picture loader and painted art will also need to pass the scale, and those call sites still need a look.

A test should set up gfx and gfx-2x under a scratch working folder. It should check that scale 2 finds the gfx-2x file and that scale 3 falls back to gfx with scale 1. A scale of 1 and a scale of 5 should also fall back, as should a picture that exists only in gfx. A missing picture and a null path should give "". Stderr should stay empty throughout.